Comma-separated files written by other programs do not open properly today. That includes RFC 4180 quoting and quoted fields that run over line breaks. Files with title or date lines above the header do not open properly either. Both kinds should open. The caller should learn which separator was used and how many lines came before the header, and should be able to override the header guess. Tables this program writes must still read back unchanged.

At present `readTableFile` builds a `TableReader` from the path alone and returns rows, columns and the layer name. Anyone who wants the delimiter has to build a second reader and read the file again; the test does exactly that. The reader is learning comma files and a preamble guess. So I keep what it found on `OpenedTable` as `delimiter` and `preambleLines`, filled from the same reader after the row pass. That avoids a second open. The delimiter matters to callers because a comma file's numbers usually use decimal points. I also pass a `HeaderChoice` through to the reader so a caller can override the guess. It defaults to `{}`, so callers that pass only a path, such as the benchmark comparing comma and TAB opens, compile without naming it.

The writer side needs care. In a one-column table no line holds a TAB, so the header line alone decides how lines are cut. A bare text containing a comma could now make the reader pick comma as the delimiter and split every line. So `needsQuotes` must treat ',' like ';' and TAB, and its comment should say so. Tests should check that `expectOpens` compares the opened delimiter and preamble count. They should cover TAB and semicolon winning over commas, quoted headers and multi-line fields, and preamble files. A one-column table whose texts hold commas should round-trip.